Face batches still go to the GPU as plain triangle lists, with three indices per triangle. Much of the geometry is made of triangles that share an edge with the next one, such as ribbons along rails. For these batches the index buffers are far larger than they need to be. Where it pays, the renderer should send such batches in a more compact connected form, and the memory report should count what is actually uploaded. Scenes with many rail lines push against the vertex-memory budget, so this saving matters. The compact form must draw exactly the pixels the plain triangle list draws.

Today `TGpuScene::UploadFaces` narrows `b.Indices` to 16 bits when the batch's vertices fit, or uploads them as 32-bit. `DrawFaces` always issues `GL_TRIANGLES` with the range count. `TTriangleBatch::UploadedBytes` computes the index share inline as indices times the width, and `PrintSceneBytes` repeats that formula. Consecutive triangles that share two corners still cost three indices each, even though a strip would cost about one.

I plan to build a strip from the index list with `TriangleStrip`, and a cheaper length-only `TriangleStripLength` for sizing. I will keep the strip only when `StripPays` says it is shorter enough than the list. Deciding per batch keeps scattered, unconnected batches as plain lists. A strip full of degenerate joins would not save anything for them. The full draw records `Mode` and `FullIndices`, and the draw call uses them. The coarse draws keep `GL_TRIANGLES` and their own counts, because the coarse index buffers are built separately and I am not touching them. The weight the frame walk uses stays the triangles' corners. Only the uploaded form changes.

The main edge case is primitive restart. WebGL 2 always treats the all-ones index as a restart. That index can appear in a triangle list as much as in a strip. But `kFaceBatchVertices` is currently 1<<16, which lets a 16-bit batch have a vertex whose index is 0xFFFF. It has to drop to 0xFFFF, so the highest usable index is 0xFFFE. The compiler that splits batches at this limit probably needs no other change, but I should check that nothing assumes a power of two. I also move the index sizing into a new `IndexBytes` on `TTriangleBatch`, so the byte report and `UploadedBytes` agree with what the GPU actually receives. `PrintSceneBytes` then calls it instead of its own formula.

The existing render test compares a compact scene against its full form, where no batch is of one colour. That full form must now also produce no strips. The current helper only appends one unused vertex of its own colour, and that keeps the indices connected. So it has to rebuild each batch giving every corner its own vertex, with texture coordinates copied alongside. The unused vertex stays appended so the one-colour check still fails. With no shared indices, no strip can form.

The test should check three things. `StripBatches` of the full form must be zero. The compact scenes over both layouts and both rotations must contain at least one strip batch, otherwise the comparison proves nothing. And the two renders must match pixel for pixel, which catches winding flips from badly ordered strips. `VertexBytes` of the compact form should stay at or below the full form.